Each sector currently commits its scripts, making them durable and giving them their names, inside the conversion call. That blocks the converter until the flush finishes. Conversion of the next sectors should go on while an earlier sector's scripts are still being committed, so multi-sector runs stop stalling on durability.

Today ConvertSector builds its own ScriptCommit, seals the sector's scripts into it through CloseScript, and calls commit.Commit() just before returning. The make-durable step and the naming step therefore always run on the converting thread. The job runner has no way to take over or defer that work. I'll add a second overload to this header that takes a caller-owned ScriptCommit and only seals into it. The existing two-argument form stays, and it simply wraps the new one and commits at the end, so current callers behave the same. I prefer this to adding a flag to ConvertSector, because handing the commit object back lets the caller move it to a committer thread. It also lets the caller split Commit into Files and TakeNames to share one flush.

The header needs script/script_file.h for ScriptCommit. Callers that commit aside have to keep the ErrorLog alive until naming finishes, and the job should be marked done only after its names are taken, so a later overlapping job can wait on it. Tests should check two things. The two-argument form still leaves files named when it returns. The three-argument form leaves nothing named until the caller commits, and on failure it still returns 0 with whatever scripts were sealed.